When the selection-09 job query has to skip rows it has already passed over, the statement it builds must put the skip condition before the ordering clause, not after it. The text should match the catalogued statement for this case, cope with quotes in job keys, and never be sent when it grows too long.

SelectKvr500Job09Except fetches the next selection-09 row while excluding the JobKey pairs (jobda1, jobke2) already returned. The statement text comes from Select09ExceptText, which probably takes the base SelectionText09 and tacks the exclusion on, likely after the ORDER BY. That gives a malformed statement, or one that differs from the catalogued "Select09PassingOver" entry in the system statements list. I want the exclusion spliced in before the ordering clause, so that the rest of the selection stays as SelectionText09 produces it. Building the text by hand for each call is less robust than deriving it from SelectionText09, because the order and shape of the base query should only be defined in one place.

Edge cases matter. A key containing a single quote, such as "A'1", must have the quote doubled inside the literal. With no passed rows, the result should be exactly SelectionText09 with no empty predicate. If many keys push the text past the length limit, the function should return an empty string, and the caller should treat that as "do not send". The caller's handling of that empty string still needs a look. A plain unit test with no database can pin down all three cases by comparing against the catalogued text, SelectionText09 and an empty string, so it needs the db/system_statements.h and exec/selection.h headers.